The package reader looks up content-type defaults, overrides and relationship sets in hash tables keyed by names read straight from the package file. Those tables use plain, predictable string hashing, so a file with specially shaped names can crowd a few buckets and slow loading. They should use the project's keyed text hashing, as other file-fed tables do.

Today TContentTypes keeps FDefaults (upper-cased extensions) and FOverrides (upper-cased part names), and TPackageReader keeps FRelations (upper-cased part name to its TRelationships). All three are std::unordered_map over UString with the default hash. Every key comes from the archive: content-type entries, part names and relationship targets. An unkeyed hash makes bucket placement predictable from those names. The zip reader's index, the format caches, the ini tables and the style name table are moving to the shared TTextMap from platform/KeyedHash.h, so I'll use the same alias here. Hand-written Hash/Equal structs like the old format caches had, or std::map (already included), would leave this header out of step with the rest.

Upper-casing of keys stays with the callers, so lookups should behave as before. I drop the <unordered_map> include, but the .cpp still needs a look: it may rely on that include transitively, or call members that TTextMap might not offer. Iteration order was never guaranteed, so nothing should depend on it. Tests should pin case-insensitive extension and override lookups, override taking precedence over default, and relationship lookup by part name.